The disk usage scan reads du output one line at a time. A file or directory whose name contains a line feed, a tab or leading or trailing blanks gets split or trimmed. It then shows up with a wrong path or size, or not at all. Every name should be reported exactly as it is on disk.

Today DiskScanner runs du with one entry per line. onReadyRead cuts the buffer at '\n', parseBufferRemainder splits the leftover at '\n', and parseLine hands each piece to parseDuLine. That parser strips one trailing CR and the blanks around the line. So a name with a line feed gets cut into two bogus records, and a name that starts or ends with blanks, or ends in CR, comes back altered. Trimming harder or quoting cannot fix this, because a line feed is a legal byte in a name.

The robust fix is to give du the --null option in both topLevelArguments and drillArguments, and to split the buffer on NUL in both places. I keep parseDuLine as it is and add a separate parser for one NUL-terminated record. It splits at the first tab and keeps the rest byte for byte, decoded with QFile::decodeName. It rejects a record with no tab, a tab in first position, or an empty path. It also rejects a size that is not an integer or that would overflow when multiplied by 1024. Tests should cover paths with embedded line feeds, tabs and surrounding blanks, and a record with a leading tab.